Ribbon tabs drawn by the skin theme always come out as a framed flat fill, even when the loaded look ships the bitmaps for normal and contextual ribbon tabs. As a result, selected, hot, pressed and focused tabs, and tabs tinted with a context colour, do not match the rest of the skinned ribbon. Tabs should be drawn from the look's bitmaps when they are present, and should keep the current flat drawing when they are not.

Today DrawRibbonTab takes the tab rect, deflates it, reads the context colour, and then only paints flat fills that depend on whether the tab is selected or highlighted. It never uses the look's images. To fix this I'll build a tab state (context, selected, hot, pressed, focused) and pass it through the shared part-index mapping in the ribbon layout header. That keeps the mapping in one place instead of adding another if-chain here. A tab only counts as contextual when nContext is non-zero and GetContextColorName returns a non-empty name. Otherwise a colour with no name would ask for an image called "CONTEXTTAB" with nothing after it. Normal tabs use "RIBBONTAB". The context strip has 5 states and the normal strip has 6, so the GetSource count has to differ. The draw uses 5-pixel sizing margins.

The fallback matters. If the part index is negative, `resources` is null, or GetImage finds nothing, I fall through to the existing flat drawing, which stays unchanged. Focus can only be read when GetTabManager is non-null. I should probably check that the mapping never returns an index past the strip's state count. A test should cover each state combination, the choice between context and normal images, and the flat fallback when images are missing.